When a player's command cannot be started at all (a misspelt path, a missing interpreter, a program that dies at once), the arena does not stop. It goes on running game after game with a player that never takes its seat, and the run produces standings that mean nothing. The arena should instead end the whole run as soon as it is clear that a player cannot start. It should print a fatal message that names the player and gives the reason, quoting what the program last printed. Games still in flight should be aborted so that a later run plays them again.

Right now a game run only knows about its own game. When a player's process ends before it is seated, the run goes through the usual path: the seat is left open and the arena stands in, or the game is played out some other way. Either way advance() eventually returns true with a result, and runGames hands that result to the sink as an ordinary game. Nothing separates "this program crashed once" from "this command can never run", so a broken entry fails quietly in every game it is planned into.

I want two signals to count as "cannot start". The first is the shell giving up on the command, which I would check through the exit status inside a new cannotStart(). The second is an entry that ends before it has ever taken a seat in any game of the run. The second signal has to outlive a single GameRun. So runGames will own a SeatedOnce vector with one flag per player entry and pass it by reference into every GameRun, which sets the flag when the entry seats. I am deliberately not judging each game on its own. A player that has seated once has shown that its command works, and a later early exit should stay an ordinary failure, not end the run. When either signal fires, failStart() aborts the game and fills startFailure() with the message, and result() stays incomplete. The message quotes the player's last non-blank output line, shortened, with control characters shown as "?", because that output is going to a terminal.

runGames then has to check startFailure() before it touches the result. If it is set, it logs the message at FATAL through the arena's logger, returns PlayerCannotStart, and stops the loop. It must not count that game as done or pass it to the sink. The other running games are aborted just as after Ctrl-C, so their files go away. That means arenaLogger() needs declaring where both files can reach it, and RunEnd needs the new value. The callers that map RunEnd to an exit code still need a look. I also need to move the includes onto PlayerList and SeatPlan.

Tests should cover three cases. First, a player whose command does not exist ends the run with PlayerCannotStart, no result reaches the sink, and the message names the player. Second, a player that seats in one game and later exits early in another does not stop the run. Third, the quoted output is cut to the limit and has no raw control characters.